Exporting a sprite as a GIF or sheet needs every frame record to be read into memory before any output is made. A large sprite holds all of its frame data at once. The export should read frames one at a time from the sprite file, keeping only frame sizes up front. The GIF output must stay the same.

Today GifPixels and WriteSpriteGif take a vector of spr::FrameRecord. Each of them loops over the records to find the largest width and height. WriteSpriteGif then decodes each record with spr::DecodeFrameData and adds it to the GifWriter, centred on the canvas. A caller therefore has to read every frame's data into a vector first, probably through spr::ReadFramesWithPixels. That is what holds the whole sprite in memory. The sheet composer and the new window export have the same need. So I am putting a shared image::SpriteFrames in image/sprite_frames.h. It knows each frame's size and the canvas size, and its decode(i) reads one frame.

I am keeping the vector overload of WriteSpriteGif as a thin wrapper that builds a SpriteFrames from the vector, so existing callers keep working. ComposeSheet gets the same pair of overloads. GifPixels now uses canvasWidth() × canvasHeight() × size() in int64. A test should check that this count matches the old max-based result, including an empty list. It should also check that the GIF bytes are identical between the two overloads. frameDone must still fire once per frame.